The decimal parsing of text values is written twice: once in the settings reader and once in the report code that reads watched columns. The two copies could drift apart. Watched column values should be parsed by the same rule the settings use, kept in one place.

The report file has its own static dec_val. It runs strtoll with base 10 and clamps the result to INT32_MIN..INT32_MAX. The settings reader has a second static dec_val that does the same clamping. Only the settings copy carries a comment with the contract: leading blanks, an optional sign, stop at the first non-digit, 0 when there are no digits, saturation at 32 bits. watch() relies on this rule for column text, and it is the same rule that parses the keys, the watch and exclude entries, and spn. Two copies can quietly stop matching.

I plan to make the settings version public as settings_dec, declare it next to settings_read in the settings header, and move the comment there. watch() will then call it, and the report file's copy goes away. Putting the parser in settings seems right because the settings already own the contract. A separate utility file would be more churn than the gain. The report file probably includes the settings header already, since it uses r->set, but I still need to check that. A test should cover blank, signed, trailing text, empty and out-of-range inputs, including an empty cell, which watch passes as "".